The report item classes repeat the same logic in several places, and that is hard to maintain. The string and password items each carry their own text buffer, changed flag, row text, Configure and pending check. The numeric items each do their own stepping, Change Setting box setup and "No Configuration Available" handling. A fix made in one copy is easily missed in the others. The goal is a single shared implementation for each behaviour. Every item type should then step, configure, decode and report exactly as it does today, with the same status-line messages and boxes.

Right now each report item class builds its own version of shared behaviour. ReportString and ReportPassword both derive straight from ReportItem. Each declares its own RowText, NormalizeNumber (which passes the text through unchanged), HasValue (always true), IsChanged (returns changedFlag_), Configure and IsAtPending. Each also has its own textBuffer_ and changedFlag_. The password buffer is 14 characters and the string buffer is kBufferSize, which is 32. On the numeric side, ReportByteBase has a private Step(float) and ReportWord has a protected StepReal(float). ReportItem also has a SetCommandByte helper, and it looks like this only served per-class command building.

The cause is plain duplication. Stepping follows the same pattern everywhere. The item checks whether the module has reported a value at all, works out the new value, turns it into a raw value, and refuses anything the field cannot hold. Configure follows one pattern too. It refuses an item that cannot command the module, then opens the Change Setting box with the number part of the value offered for editing. I want each of these in one place.

So ReportItem gets the common steps as protected helpers. StepTo takes a stepper's new value and reports an out-of-range value in the status line. HasValueToStep says in the status line when there is nothing to step from. ConfigureAllowed shows the "No Configuration Available" box. NumberBoxTexts fills the box from the value's leading number part. ConfigureAsText covers the text-typed items, where the box offers the value itself and the answer is requested as the change. The numeric conversion goes into the notation helpers. RoundedRaw computes ((v - offset) / scale + 0.5) truncated toward zero. It refuses a result that is not finite, below 0 or above `highest`. For a byte field, HighestRaw is mask_ - 2, which keeps the error and not-available values out of reach. EditableNumber trims the leading run of kNumberCharacters. Low8 replaces the repeated casts to eight bits. ReportByteBase swaps its Step for BuildField, which sets the field to the text's raw value. The byte's other bits are either set or kept as the command spec gives them. The subclasses' own step code can then go. I prefer helpers on the base class to another intermediate numeric class, because the byte and wide items already sit in different branches.

For the text items I add a ReportText base between ReportItem and the two classes. It holds the 32-character buffer, the changed flag, RowText, Configure, IsAtPending, and DecodeText. DecodeText reads `count` characters starting at a data byte into the text at a given character position, and it marks the item changed whenever a character differs. The starting position lets ReportString fill its text chunk by chunk. ReportPassword inherits the constructor and drops its own IsAtPending. ReportString keeps its own IsAtPending, because it also has a send buffer and pending text.

There are edge cases to watch. The password buffer grows from 14 to 32 characters. Length() is only 7, or 6 in ReportSixCharString, so decoding must still stop at Length() and never read further into the frame. The changed flag has to keep its current rule: a frame that changes the text sets it, and it stays set until the row shows the text. Stepping from an item with no reported value must still produce the status message and send nothing. A NaN or infinite step result must be refused and not truncated into a value.

Tests should pin down several things. Byte and word stepping at both bounds should still send exactly one frame or be refused with a status message. This matches the existing Outputs range-step test, which also picks up the field renames to OutputBaseInstance, OutputBasePin and OutputPinCount. Password and string decoding should set and clear the changed flag correctly. The string should reassemble correctly across chunks. A read-only item should show the "No Configuration Available" box, and the Change Setting box should prefill the trimmed number part.